There is no way for a test to act out a file system with stricter naming rules than the one the tests run on. Here almost any name is accepted, so the path where the system refuses the name of a post part we generated cannot be reached. We need to see that path behave. The mail whose part cannot be saved should stay on the server and be reported in the log and in errors.log. The mail behind it should still be received in the same run, and once the naming problem is gone, the next run should pick the held mail up.

This file emulates the Win32 file calls on top of POSIX. CreateFileA turns the creation disposition into open flags, maps the name through platform::SystemPath and opens it. CopyFileA and MoveFileExA map both names the same way and work on the results. Failures go through Fail, which sets the last error to the code it is given, and FailErrno, which maps errno through platform::ErrorFromErrno. Nothing in this layer can reject a name on purpose. The existing WatchFileCalls hook only observes calls and cannot make one fail. Mounting a real file system with strict names would need privileges the tests should not need.

So I'll add a small seam here: a remembered name fragment plus an errno, set through a platform function that the header declares. A helper checks only the final component of a path, taking everything after the last '/'. If there is no slash, rfind gives npos and adding one yields zero, so the whole name is used. If the fragment appears in that component, the helper calls Fail with the mapped error and reports a refusal. The caller then sees the same last error a real refusal would produce, for example an invalid name for EINVAL. The check runs on the program's own text, before SystemPath, because the fragment is given in the program's terms.

Where the check applies matters. In CreateFileA it applies only when the flags carry O_CREAT, and only after the disposition has been validated, so an invalid parameter still wins and opening or reading existing files keeps working. For CopyFileA and MoveFileExA only the destination is checked, since the source already exists. A null path or an empty fragment disables the check, and setting an empty fragment is how a test turns the refusal off again. The settings are globals, so every test must clear them afterwards or the refusal would leak into later tests.

The Exchange test should deliver two mails and refuse the first one's part name. It should then confirm that the first mail stays on the server, is reported in the log and in errors.log, and that the second is received in the same run. After clearing the refusal, the next run should take the first mail. Whether the receiving code really keeps the mail on the server when a part save fails still needs a check against that code.